Two end-to-end display test suites each build the operation-run request by hand, with their own sender id, Origin and optional file path headers. The duplicated request building drifts apart between the suites. The fixture they share should offer one way to post a page's run, so both suites send it the same way.

Today the card PIN test has its own postRun that always uses kSenderId and kOrigin. The other suite's fileWith posts to "/api/v1/operations/" + typeId with its own header list, always including X-Velk-File-Path, and then answers the PIN dialogs in its own loop. Because the sender id differs between callers, a helper bound to class constants cannot be shared. So the shared fixture's postRun takes typeId, senderId, origin and params, plus an optional file, and calls post. The file header is added only when a file is given. The header has to include nlohmann/json for the params type.

Once that exists, fileWith can pass the posted run to answerRun from PromptedRun.h. It takes asked and pinDialogs_ from what answerRun returns, so the duplicated dialog loop can go. The call sites in the card PIN test then pass kSenderId and kOrigin explicitly. The existing tests should still file and count PIN dialogs the same way. One case worth pinning down is a run with an empty file, which must send no X-Velk-File-Path header.